The lab is getting more panes that change its signal ("Операции", "Круги", "Дискретизация"), and each would otherwise keep its own history. With Ctrl+Z only on the drawing tab, undo depends on which pane made the last change. The drawing tab should hold whatever another pane produced, so the pen can touch up that result. One Ctrl+Z should then undo the last change, whichever pane made it. Undoing back to such a result should send it out under its own name, not as «Нарисованный сигнал».

Today DrawPane keeps only samples. Every change goes through Apply, which stores current_, grows the range if a sample lies beyond it, updates the surface and the coefficient bars, and emits signalDrawn with the fixed caption «Нарисованный сигнал». TSamplesStep remembers before and after samples and calls Apply both ways. So the pane has no idea of a caption. If another pane's result passed through here, an undo back to it would rename it as drawn. There is also no way to show samples without pushing a step and emitting.

I'll add a caption_ member next to current_, and a captionBeforeStroke_ next to beforeStroke_ so a stroke can restore it. Apply becomes Show(samples, caption), which stores both and emits with caption_. TSamplesStep takes the before caption. Its undo shows the old samples under the old name, and its redo, unless it is a stroke's skipped first redo, shows the new samples as DrawnCaption, because anything the pen or a file produced counts as drawn. Caption() exposes the current name to the lab.

The other panes need a second entry point, Hold. It sets samples and caption, refreshes the surface and bars, fits the range, and neither pushes nor emits. The other pane's own step on the shared stack already does both, and emitting twice would reach the lab twice.

The constructor starts caption_ at DrawnCaption(). Stroke handling still needs a look, so that it saves captionBeforeStroke_ and passes it into the step it pushes. Wiring the shared stack into the new panes happens elsewhere. Tests should pin down that undoing a stroke over a held result sends the held caption back, and that Hold sends nothing.